The device table model carries more code than it needs. It has a single-row insertBefore overload alongside the block version. A private accessor, at, duplicates the public row lookup. data() maps each column to its field through a long switch. Drop the single-row overload and make row the only lookup. Have data() pick the field by column without a case per column, and return nothing for a column past the last one. What the grid displays, and the order the rows are stored and shown in, must not change.

Right now DeviceTable keeps rows_ newest-last. The private inline at(position) maps display position p to rows_[size - 1 - p], and the public row(position) just forwards to at. data() rejects anything other than DisplayRole or ToolTipRole. It then switches over ColNazwa, ColIP, ColMAC, ColFWVer and ColZentriVersion, with a default that returns nothing. There are also two insertBefore overloads, a single DeviceRow and a vector, and both clamp `before` and insert at count - before. The single-row one is just the vector case with one element. Its explanatory comment about the storage layout is the one worth keeping.

I'll move the index arithmetic into row() inline in the header and delete at(). In data(), a static table of pointers-to-member indexed by column replaces the switch. The table has to follow the Column order and be sized ColumnCount, so a table longer than that fails to compile. Because indexing the array replaces the switch's default, the early return needs a new index.column() >= ColumnCount check. A negative column should already be excluded by isValid(). I keep the storage-layout comment by moving it onto the vector overload and delete the single-row overload and its declaration.

Every caller of the single-row insertBefore probably needs to become a one-element vector, and I still need to check the callers. A brace-initialised DeviceRow might now bind to the vector overload, and I need to confirm that. Tests should pin down four things. Each column still returns its field for both display and tooltip roles. Other roles and out-of-range columns return an invalid variant. row(0) is the top, newest row. Inserting a block in the middle keeps the rows top-first with before clamped at both ends.